If a connection's read thread is cancelled while it reports a loss, the lost connection can end up never being closed. The loss could be a TCP reset, a failed receive, or a serial or USB device that is gone. The cancel typically lands while the thread prints the loss's line to a standard output that is full. The library should still close such a connection as lost, and PortClosed should run exactly once. A thread ended by our own close or stop must not start a close.

Right now readThreadFunc decides about the loss close inside the loop. When IsInvalid() is true it sets exit.closeAsked and breaks, and the Exit destructor calls StartLossClose only when that flag is set. A cancel that hits elsewhere still unwinds through Exit, but closeAsked is false, so no close starts. The likely place for that cancel is the receive path, where a message is printed; a write to a full stdout is a cancellation point. The receivers are being changed to mark SetInvalid before printing, so by the time the cancel can act, the loss is already recorded. That lets the destructor decide from the port's state rather than from a local flag. The rule becomes: start the loss close if !m_stop && IsInvalid(). The loop then just breaks on any of its end conditions.

I'm tying this to m_stop because a stop or close of our own also ends the thread and must not start a second close. A close ends the loss watch first, which is a separate guard. The other receivers need the mark-before-message ordering as well, including the TCP and UDP send refusals. TCP BaseClose should also skip shutdown on an invalid socket, since that would fail and print. The test should fill stdout, cancel the reader while it waits in write(1), and then check that the port is marked lost, that it gets closed, and that PortClosed runs once.